Period reports and their headless exports can only produce the report's own text or CSV file. Users who want to analyse the rows in Excel have to import a CSV and retype columns, so numbers become text and dates lose their form. Both "velinka print … --export FILE" and "velinka export <name> --file FILE" should write a real spreadsheet when FILE ends in .xlsx. It should hold the report's columns under their headings, with typed numbers and dates. Reports that already lay out their own export columns, such as the movement reports, should be able to supply their own sheet.

Today a period report describes its grid as PeriodGridColumn entries, each with a column name, a heading and an optional number pattern. The headless print path in BuildPeriodDocument passes --export straight to the report's PeriodExporter. RegisterPeriodExport does the same with --file. Nothing in this header knows about spreadsheets, so an .xlsx name just gets CSV or text content written into it.

Most period reports have no bespoke layout, so I want a default sheet taken from the grid. I plan a free function PeriodSheet(report, rows) that takes the grid's columns in order, trims their headings and looks each column up in the rows. A column with a pattern becomes a number, with as many decimals as follow the dot. It is an integer only when the pattern has no comma and no decimals. A column with no pattern whose name ends in DATE becomes a date, and anything else is text. A grid column missing from the rows gives an empty cell rather than a failure. Some reports need their own columns; the movement reports, for example, have their twelve-column export. For those I add an optional PeriodReport::sheet callback that PeriodSheet uses instead of the grid. I prefer this to making every exporter understand xlsx, because the exporters write bespoke text formats and the sheet only needs the rows.

Dispatch goes by file extension, probably through IsSpreadsheetPath from the spreadsheet header, which this header now has to include. In BuildPeriodDocument an .xlsx export calls WriteSpreadsheet with PeriodSheet and skips the exporter. RegisterPeriodExport hands the export registry a sheet callback. That callback reruns the period from the options and refuses the same way the write path does, including the no-rows text. The registry itself gains the optional sheet field. An .xlsx file for an export that has no sheet callback is a usage error.

Tests should pin the column typing from patterns ("##,###,##0.00" gives a Number with two decimals) and DATE-suffixed columns. They should also check that an override sheet wins over the grid, that unknown columns give empty cells, and that an .xlsx export path bypasses the exporter. The comments on RegisterPeriodPrintable and RegisterPeriodExport need updating to describe the .xlsx behaviour.